Alert push targets (webhook, chat and ntfy addresses) are being added to the alert settings. Their URLs often carry tokens or secret paths, yet nothing in the configuration store protects them. Today only the mail password is written sealed and opened again on load. Push URLs should get the same treatment: sealed in the file and plain in memory. If a stored URL cannot be opened, its target should be dropped with a clear German message asking the user to enter it again, and loading should still succeed. Files written before push targets existed must load and save to the same bytes.

Right now `Store::Load` decodes the file and looks only at `cfg.Alerts.MailSettings.Password`. If that value is sealed, it builds a one-off `Sealer` and unseals it. On failure it clears the password, sets `passwordDropped` and wraps an error that names the file. `Store::Save` seals a non-empty password the same way before `EncodeFile`. The new `cfg.Alerts.Push` list of targets, each with a `Url` and a `Format`, goes through both paths untouched. So every webhook URL, with whatever token it carries, would land in the file in clear text.

I'll build one `Sealer` per call and use it for the password and for every push URL. Each URL is sealed with a separate purpose argument, `kSealPushUrl`, so the two kinds of secret are probably not interchangeable. On save I seal every target's URL without an emptiness check. `Normalize` already runs first and trims each `Url`, and I expect validation to reject empty URLs, though that path still needs a look. On load I keep the existing rule that an unsealed value was written by hand and gets sealed on the next save.

A URL that fails to unseal is handled differently from the password. Clearing the password leaves a usable mail block, but a target with no URL is meaningless and would fail `CheckPushTarget`. So I drop the whole target by rebuilding the list from the survivors. Because the loss now covers more than the password, the flag becomes `secretDropped`, and every caller of the old `passwordDropped` has to be renamed, including the existing test that checks it. Only one error fits in `out.err`. The password is checked first, so its reason wins, and a push failure writes its error only if `out.err` is still ok. The message uses the 1-based position in the stored list, `i + 1`, so the user can find the entry. Trailing spaces on a hand-written URL are still removed by `Normalize` after the loop.

Tests should pin down several things. A file written before push targets existed loads with an empty `Push` and saves back byte for byte. After a save, neither secret fragments nor the host appear in the file, there are exactly two `"url": "sealed:v1:` entries, the format stays readable, and the key file has mode 0600. Reloading gives back the trimmed plain URLs. It is also worth covering a URL sealed under a different key: it should drop only that target, set the flag, and leave the password's message in front when both fail.